When the intervals behind the chart change, the chart window keeps its old position. After joining intervals into longer ones, narrowing to an interval range, or loading or importing another file, the chart can show an empty window or intervals that no longer exist. The window should start again at the first interval whenever its intervals change. A failed load should leave the view as it was. The speed-limit display and the colour for exceedances are view choices and should behave that way. A printout of the summary should match the view choices currently in force, not lines kept from earlier.

Today the chart window position, ChartOffset, is a field of MeasurementData, and BuildIntervalWindowTable reads it from the data. EvaluationContext::Load, JoinIntervals and the Range branch of Select all replace or reshape WorkIntervals, and none of them touches that offset. An offset of 3 therefore survives a join that leaves fewer intervals, and the window table skips every index past the readable count. The speed-limit flag, its index and the colour shift sit on MeasurementData as well. ApplyOverrides has to take the data only to write them, and StartingMeasurement resets them with the rest of the measurement. A user's limit choice is probably caught up in data resets that have nothing to do with it.

I want these four values on ViewSelections, since they describe how the data is shown and not what was measured. The other option the code suggests is to leave ChartOffset on the data and clamp it wherever the window is built. That hides the stale value instead of stating the rule. Resetting to 0 at the points where intervals change is simpler. JoinIntervals gets the reset with a comment. Select resets after SetIntervalRange, even though the JoinIntervals call just before it has already reset the offset, so the range rule stands on its own. Load resets on both the own-file and the import path. Each reset comes after LoadDataFile or ImportPeloFile returns, so a load that throws leaves the offset alone. That is the behaviour I want to keep.

Moving the fields touches several places. Start sets view.LimitColourShift from LimitColourShiftOf(settings). ApplyOverrides drops its data parameter and sets view.LimitDisplayOn to true along with the index. SpeedTimeView and Y2_set read these from the view, so Y2_set takes ViewSelections instead of MeasurementData. BuildIntervalWindowTable takes the offset as an argument, and CountTimeView passes context.View.ChartOffset. The test helpers stop setting these on the data. DrawSelectedChart gains a view argument and the helper passes it. LimitDisplayOn becomes a bool instead of a 0/1 byte. Other readers of the old data fields still need a look.

For printing, PrintSource lives in the print header, so each caller probably builds its summary lines itself. I'll move the struct into its own charts header and give the context a PrintSourceOf(shown, chart, appearance). It returns the data, texts, chart and appearance, and summary lines only when the Summary view is shown. It computes them from SummaryLines() at call time, the same way ExportAscii does. The lines then always follow the current view.

The tests should pin down the reset after each trigger: a join, a range of {2,3} leaving two intervals, a normal load and a Pelo import. Before each one the offset is set to 3. A load of a missing file must throw CoreError and leave 3 in place. The startup test should also check that AboveLimit=Area gives a colour shift of 5. The existing selection test moves to view.SpeedLimitIndex and LimitDisplayOn.

For the printout, I'll set SummaryKind 2 and check that the plain source equals SummaryLines(). Turning the limit on at index 3 must add rows, and line 4 must mention 30. A VehicleList source must carry no summary lines and hold references to the context's own data and the chart that was passed in.